The analysis reports each observation's productivity indexes, levels, shadow prices and intermediate values. It does not say which reference observations make up an observation's frontier point, what slacks remain after the radial projection, or where the observation's targets lie. Users who want to benchmark a firm against its peers have to reconstruct this themselves. Add an opt-in setting that also returns, for each observation and for the output and input orientation, the peers with their weights, the slacks and the targets. These should reach the Python and R front ends and the result files.

Today the public header has Settings with flags such as unitMeans, singleSolve and malmquist. Results carries panel, settings, the levels, shadowPrices, extras and representative. write_result_files writes the indexes, levels, shadow prices, xtras and errors files, plus the Malmquist file when that is requested. Nothing exposes the lambda weights. They already exist implicitly as the dual values of the observation rows in the solved DOttt and DIttt multiplier programs, so the first stage comes nearly for free. The slacks do not, though. They need a second program: envelopment with the distance fixed, maximising the sum of the slacks with each slack divided by the observation's own quantity, so that units do not dominate.

I add a peers flag to Settings that defaults to false, because the second stage costs extra solves. I follow the malmquist pattern: an opt-in flag, tables on Results, and an extra file from write_result_files. I use two tables rather than folding the values into extras. The peers table is long-format: one row per observation, orientation and peer of either stage. Its shape varies with the number of peers, so it cannot be a fixed-width column block. It holds lambda and lambda2. A peer that only one stage names gets 0 in the other stage, and lambda2 is kMissing where the second stage failed. An observation whose first program failed has no rows. The targets table is rectangular: one row per observation and orientation, output first, in observation order. Its columns are the slacks, then the targets. The targets are phi y + s+ and x − s- in the output orientation, and y + s+ and theta x − s- in the input one, in panel units. Where a stage failed the value is kMissing.

Front ends need stable column names, so I declare peers_columns, targets_key_columns and target_headings in the header rather than letting each binding invent its own. target_headings builds "slack_NAME" for every output and then every input, followed by "target_NAME". The engine side fills the tables with default y/x names. The Python binding exposes target_headings so it can relabel with the user's variable names.

Elsewhere, the analysis driver needs to set record.Peers. It must run the second stage right after the first set of programs and fill the tables after solving. It should skip absent observations when building target rows. The pybind layer reads an optional "peers" option and returns the tuples, mapping kMissing to NaN. The R layer returns NULL when peers is off and otherwise maps kMissing to NA. The write_result_files comment should mention _peers.csv with Settings::peers. The writer itself still needs a look to confirm it writes that file byte-for-byte like the console program.

Tests should pin several things. With peers off, both tables stay empty and no extra file appears. With it on, every present observation gets exactly two target rows, output first. The first-stage lambdas match the duals of the solved programs. A peer named by only one stage shows 0 in the other. A failed second stage yields kMissing in lambda2 and in the targets. An efficient observation is its own peer, with target equal to its quantities. The column headings also need checking for a case with mixed output and input counts.